The editor's tests reach straight into its private state for every view they check: the search and replace fields, the match, count, notice, rate and overlay labels, the follow pill, the search bar's height constraint and the list of search matches. This ties each test to how the editor stores its views, so any reorganisation of that storage breaks many tests. The tests should read the editor's views through one stable, view-level way in. Where they inspect internal bookkeeping such as the match list, they should check what the user sees instead. Behaviour stays the same.

Today the search tests, like the commands, layout and playback tests, read views through `in(e)`: `in(e).searchField`, `in(e).matchLabel`, `in(e).noticeLabel`, `in(e).searchBarHeight`, `in(e).followPill` and so on. The same accessor also exposes pure state such as `searchCursor`, `followSuspended` and `selectionJustChanged`, and the raw `searchMatches` vector. Views and bookkeeping sit together in one internal struct, and the tests know the exact storage of each. `keymapAttentionDot`, for example, has to be `.lock()`ed, and the preview's height constraint is reached by its field name `playerHeightC`.

I want view access to go through a separate `views(e)` with one accessor per view: `searchField()`, `replaceField()`, `matchLabel()`, `countLabel()`, `noticeLabel()`, `searchBarHeight()`, `followPill()`, and in the other suites `rateLabel()`, `overlayLabel()`, `previewHeight()`, `transportBar()`, `scrollView()` and `keymapAttentionDot()`. Accessors rather than fields let the editor change how it holds a view, whether shared, weak or built lazily, without touching the tests. The dot's `.lock()` then disappears from the test. I keep `in(e)` for state that is not a view (`searchCursor`, `followSuspended`, `selectionJustChanged`), since that really is internal logic the tests need to drive or observe.

`searchMatches` is the awkward one. I could add a view-level accessor for it too, but it isn't a view, and exposing it again would keep the coupling I'm trying to remove. So I check what it produces instead. In the first search test, in place of the size of 3, I assert the highlight of each row. Row 0 has two matches: the first filled (black on rgb(1, 0.85, 0.4)) and the second only coloured. Row 2's "Apple" is coloured, and rows 1 and 3 are empty. Together with the "1/3" label, this pins down both the count and which match is current. In the replace test, the check that `searchMatches[0].range.location` is 12 becomes a highlight of row 0: "kiwi banana " in white, then "apple" filled. That is the same fact, the current match sitting after the inserted text, seen from the screen. In the Command-G test in the commands suite, the size assertion becomes a check that the match label reads "1/3".

The Escape test used to assert both an empty `searchMatches` and an empty highlight on row 0. Dropping the vector check would weaken it, since stale matches in other rows would go unnoticed. So I loop over all four rows and require each highlight to be empty, with the row number in the failure message. The search bar height checks (0 after Escape, 40 after reopening) stay, only through the accessor.

Mechanically, the `openBarAndType` helper's focus assertion and the later "the field keeps the focus" check compare against `views(e).searchField().get()`. `makeFirstResponder` now takes `views(e).replaceField().get()`. Assignments like setting the search field's `stringValue` to "aa" or "apple" go through the accessor, so it must return something writable, a shared pointer or similar, not a copy. In the layout test the braced list `{views(e).searchField(), views(e).replaceField()}` needs both accessors to return the same type, so I have to check that.

The tests should keep pinning down the same behaviour: the match label states ("", "0", "0/3", "1/3" and the steps), wrap-around on replace, the beep when nothing is left, saved texts and the count label, and the replace-all notice that clears after the queue advances 4 seconds. The new highlight expectations add a stricter check on the colouring of the whole table in place of the old internal sizes.